When a file or folder name holds characters the ANSI code page cannot spell, the program passes Windows' nearest spelling to ANSI interfaces. So "café.dvf" is sent as "cafe.dvf", which may be a different file, and a mail command line can become a different command. Such names should either reach the interface in a form that still points to the same file, or be refused clearly. The nearest spelling should stay available only for display text.

Today WideToAnsi calls WideCharToMultiByte with no flags, which lets the system pick best-fit look-alikes. Every path handed to an ANSI interface goes through it: the mail library's SendIMail, WinExec, and probably the profile API behind TIniFile. A missing character turns silently into a neighbour's name. I'll make plain WideToAnsi pass WC_NO_BEST_FIT_CHARS, so missing characters become '?' and can't quietly match another file. WideToAnsiExact reports whether every character was spelled. WideToAnsiNearest keeps the old behaviour for tags. UTF-8 and the stateful code pages reject the flag and the used-default pointer with ERROR_INVALID_FLAGS. In that case I retry without them and judge exactness by converting back and comparing. The non-Windows build spells only ASCII and marks anything else inexact.

Refusing every unspellable path would be too strict, because Windows usually keeps 8.3 short names. AnsiPath uses the path as-is when it is exact. Otherwise it pairs the folder's short path with the file's own name, because some libraries name their output after the file, and a file not made yet has no short name. As a last step it tries the whole short path. If none of these is spelled it returns false, and the caller refuses. LongPathName maps a short path back to its long form.

Callers change too: the mail sender warns through NoAnsiName, WinExec runs only on an exact command, and ini writes go through the settings writer. Tests should cover "café" becoming "caf?" versus "cafe", UTF-8 exactness, and reading the named file beside a "cafe" decoy through its short path. They should also cover a not-yet-made file and an unspellable folder with no short name.